Several source files put whole function bodies on one line, and some statements run past the project's line width. This makes them inconsistent with the formatting used elsewhere and awkward to read and diff. They should be reformatted to match the project style, with no change in behaviour.

In this file, bindQueue and VERQ each keep their whole body on one line. bindQueue calls window.bindList(1, &globalQueueSource), and VERQ calls runProcedure<ViewerWindow>(verqDefinition(), bindQueue). The other procedure entry points have the same pattern: Main, TestSemaforo, TestCriticalSection, AccesoSeguro and AccesoInseguro. So do several small Window accessors such as post, geometry, maximized and minimized. One long initializer list and the count_if call in the Window constructor run past the line width. This looks like the result of a formatter setting that allows short functions on one line, together with a longer column limit.

I'll put every body on its own lines and wrap the overlong statements across all the affected files in one pass, so the style stays the same everywhere. Adjusting the formatter config also probably needs a look, so that it does not undo the change. Nothing about behaviour changes: the same calls, arguments and order. A normal build plus the existing tests is enough to confirm that. No new test is needed, apart from perhaps a format check in CI.